Many test fixtures repeat the same few lines: a vector of message-box calls plus a scoped answerer that records each call and returns OK. This copy-paste is noisy and drifts. Every fixture should get this recording behaviour from one shared place while its tests keep working unchanged.

MainWindowPlayer, like ReportPrinting, PasswordCheckTest, StartUpTest and the others, declares `boxes` and a `platform::ScopedMessageBoxAnswerer` whose lambda pushes each `MessageBoxCall` into `boxes` and returns `platform::IDOK`. I plan to move that pair into a shared support mixin that each fixture inherits next to `::testing::Test`, so tests still see `boxes` by that name. A helper function or macro would also cut the duplication, but a base class keeps member access unqualified in TEST_F bodies and needs nothing more than a changed base list.

The catch is MainWindowUseTest, which also has `int answer` and returns it from the lambda, so its tests can script Cancel or No. The shared base must expose a settable `answer` that defaults to IDOK, or those tests break. A base class is constructed before the derived members, so the answerer is installed earlier than before and outlives the other members. I should check that nothing relies on the old ordering. Existing assertions on `boxes` are the regression test.